When the game window is moved while free play's stage chooser is open, what happens next has to follow the new place. If a damaged stage is then chosen, its error box should appear centred over where the window is now. The close that follows should store that place, and so should a SIGTERM that ends the program with the chooser still open. The chooser runs its own event loop and takes those moves, and no frame of play runs in between. So the program can easily act on a stale position. Nothing pins this down today on a real X desktop.

The display tests in this file already check that boxes are centred on the game window and that its place is stored on close. Every such case moves the window while the game itself runs frames. The stage chooser is different. While it is open, its own event loop receives the window's configure events. When it closes, an error box or the program's exit follows at once, with no frame of play in which the main loop could pick up the new place. A stale position there would send the box to the old spot and write the old corner to the window data file. So I want a test that puts exactly that sequence on a real X server.

Reaching the chooser takes some care. The display report line containing "RR : " appears in Report_Game.txt just before the title, but the title then fades in, and keys pressed during the fade are lost. So after the report I poll screen grabs every 500 ms. I wait until two grabs are equal, the window has an area, and the pixel a third of the way down the middle is not black. Where no window manager runs, nothing gives the game the keyboard, so I click inside it first. Then three Downs reach "FREE PLAY", the fourth entry, and z opens it. I use Hold rather than Key because the game reads key state once a frame, and a tap can fall between frames. The chooser counts as open once it is a new window, and I then wait for it to have the focus.

Moving the window uses xdotool's windowmove --sync to (100, 90). Under a window manager that sets the frame's corner, so I wait on FrameCorner, and the stored corner should be that frame corner. With no manager it sets the client's corner. The program stores the outer corner, so I expect (100, 90) minus SM_CXDLGFRAME horizontally and minus SM_CYCAPTION and SM_CYDLGFRAME vertically, as the metrics count the frame. After the move I let things settle and check that the player is still alive.

There are two cases. In the first, the game folder gets an extra file, data\stg4\broken.stg4_000, holding "not a stage". I type its name into the chooser and press Return. The resulting box must be a new window apart from the game and the chooser, and CentredOn must hold between the box's shown frame and the game's. I then press Return until the player ends, and expect exit code 1. In the second, I send SIGTERM to the player and expect exit code 0. Before sending it I assert the pid is positive, because a kill with a bad pid could reach every process of the user. In both cases, StoredCorner must equal the expected corner. Each case starts from fresh data and user_data folders, so one case's stored place cannot leak into the next.

I instantiate the test for no manager and icewm only. These probably cover the two ways the corner is found: the client corner less the metrics, and a real frame whose size differs from the metrics. The other managers would add run time without a new path. The fixture derives from the centring test to reuse its helpers.

Elsewhere, XDesktop needs a Hold of its own. The Wayland desktop's copy can then forward to it rather than keep a duplicate. The test also needs the sample game header and SIGTERM. Whether the program already passes, or needs the chooser's loop to record the window's place, still needs a look once the test runs.